Each server test class repeats the same eight or so lines to start a test server, connect to it and build the method proxy. The copies are starting to drift, so a fix to that startup has to be made in many places. Server tests should share one common way to start and connect.

Today the selection test's init() builds TestServerOptions with copyOfDemoStore, makes a TestServer and a ServerConnection, and sets HostName and Port. It then QVERIFYs ConnectWithRetry with 0 attempts and wraps the connection in a TServerMethods1Client. The balances, orders, mail and notices tests carry the same block. The mail and notices copies also reset proxy, connection and server first, in that order, so the proxy never outlives its connection. One search-style test passes 1 attempt and custom demoItems. I will move the block into a test-helper function. It takes the three unique_ptrs by reference, the options and an attempts count that defaults to 0. It always does the ordered reset, so restarting within a case stays correct. It returns bool, so callers keep QVERIFY at the call site and failures report against the test.

Because the demo-store copy is the common case, I will add a small inline builder that returns those options. The header only needs forward declarations of ServerConnection and TServerMethods1Client. The .cpp needs the connectwithretry include. Other server tests with the same block probably exist too and should be checked. Every converted test should still pass as it does now.